The setting button paints its current option instead of showing it as a title. Screen readers and the simulator's tap-text therefore find no name for it. It should present itself as an accessible button named after the option it shows, and the name should change with every toggle.

Until now the simulator's screen texts picked text by class: a label's text, a field's text or placeholder, and a button's currentTitle. A setting button that draws its option has no title, so it was invisible to tap-text. That collection now walks accessibility elements instead, so tap-text shares the gap that screen readers have. The button has to answer the accessibility messages itself: it is an element, its label is the option it shows, and its traits are UIAccessibilityTraitButton. I could give the button a real title, but then it would paint the text twice. So the name has to come from what is drawn. That means either setting the label on each toggle or answering accessibilityLabel from the current choice, probably the latter so the two cannot drift apart.

The test should check the starting state, "Flick up", with the element flag and button traits. After one tap it should read "Slide up", and after a second tap it should read "Flick up" again. One read should go through send with sel::accessibilityLabel, so the answer is pinned at the message-dispatch level that ScreenTexts and screen readers use. The case of a choice outside the two options probably needs a look too, so that the label still matches the option that is shown.